The texture loader currently reaches up into the render layer's image-based-lighting code. On top of that, the PBR and skybox surfaces hardcode "skybox2.hdr". Loading should sit in the right layer, with only panorama decoding left in the texture loader. Callers should choose the environment and sky and pass them to the surfaces, so the dependency direction is clean and the sky is no longer fixed.

Today TextureLoader includes ImageBasedLighting.h so that loadEnvironment and loadSkyboxTexture can call equirectToCubemap, createIrradianceMap, createPrefilteredMap and createBrdfLut. That makes the texture layer depend on render code. createPbrSurface and createSkyboxSurface then call these loaders themselves with a fixed "skybox2.hdr". I'm moving both functions and environmentCache into the image-based-lighting module and declaring them in this header, with a forward-declared Texture plus memory and string. The loader keeps only loadPanorama, now public, with its per-name cache.

Both functions still share the one decoded panorama. The surface factories take the environment and sky cube as parameters, so callers above the shader layer (createPbrObject, probably also the scene setup) have to load them and pass them down. A failed panorama still caches as 0 and is not retried. Tests should pin that PBR surfaces bind exactly the environment they're given and that loadEnvironment returns the same set for repeated names.